The screen-reader and colour-symbol tests have grown wordy. The key-forwarding bridge is spelled out at more length than it needs, the wait for the spoken colour announcement is a long nested lambda, and pairs of related expectations sit on separate lines, so the checks are harder to take in at a glance. I want these tests to say the same things more compactly, with the bridge still taking every spontaneous key press and handing it on. A fixed pause in the demo worker test only adds run time and should go as well.

Today `Bruecke` is a class with a public section. Its `eventFilter` lets through anything that is not a spontaneous `KeyPress`. For each one it does take, it stores the key in `Tasten`, builds a copy carrying the key, its modifiers and its text, sends that copy to the same target with `QCoreApplication::sendEvent`, and returns true. So the original event is always consumed. The comment still speaks of the screen reader "keeping" a key, but the code never keeps one: every key is handed on. I want to fix the comment to say what really happens, which is that every key goes on anew as a non-spontaneous event.

I also want to shrink the filter. It becomes a struct, reads the key straight into `Tasten`, and builds the copy from `Tasten.back()`. I will give the copy `Qt::NoModifier` and leave out the text, and return `sendEvent(...) || true`, which is always true just as before. Dropping the modifiers and text is a real change in what the handler receives. It only stays harmless if the keys the test sends come without modifiers, and if the handling of the plug field does not read `text()`. That is probably the case here, but I still need to check how the form handles key presses. If the forwarded keys stop working, the `SteckerFeld[1][0] == 2` expectation will catch it, and `Tasten` is still compared with the expected key list.

The announcement wait can use a named predicate, `gesagt`, together with `std::ranges::any_of` over `findChildren<QWidget*>("Ansage")`. That is easier to read than a lambda nested inside `qWaitFor`. The plain string converts to `QString`, so the lookup does not change. `std::ranges` needs C++20, so I should make sure the test target already builds with that standard. The accessible name it waits for, "Gewählte Farbe, grün", stays the same.

In the colour-symbol test I will merge the paired checks. Checkable-and-not-checked becomes one `EXPECT_TRUE`, and CheckBox-role-and-checkable-state becomes another. This is a tradeoff. A failure will no longer say which half broke, and the `EXPECT_EQ` on the role no longer prints the actual value. I accept that for shorter tests, because these properties almost always change together. The name and parent–child checks stay as they are.

In the worker test, the `QTest::qWait(200)` after the demo move has been seen goes away. The test then stops the job at once and expects exactly one move in `Zuege`. Without the pause, that size check has less time in which a wrong second move could show up. So I should keep in mind that the check now rests on `Anzeige.Dauer` being an hour, not on the extra wait. What all of this should pin down is the same as before. The forwarded keys still drive the plug field and show up in `Tasten`. The green announcement still appears. The three menu options are still unchecked checkable items that screen readers see as check boxes. A demo move still stands until the job is stopped.